Reading and publishing the packed manifest currently goes through the LZMA command-line front-end. That path writes plain and packed scratch files beside the live manifest. The manifest is small, so this is clumsy, and it leaves temporaries that can be orphaned. Reading also places no limit on how large the manifest or its decoded text may get. The manifest should be read and written in memory. A missing, oversized, or over-expanding manifest should produce a clear error that tells the user to move it away. Publishing must still replace the file atomically.

Today `ReadPublishedManifest` picks a temporary name beside the manifest and runs `TLzmaFrontEnd` with "d" to decode into that name. It then reads the text back and parses it, relying on `RemoveOnExit` to clean up. `PublishManifest` is worse. It writes the plain text to one temporary and runs the front-end "e" to produce a second temporary. It then syncs that file and renames it into place. That means two scratch files per publish, plus a command-style argument list for what is really a typed call. The builder is also moving off `TLzmaFrontEnd` to `EncodeLzmaFile`, so the codec header now offers in-memory calls that fit the manifest's size.

On the read side I'll use `ReadWholeFile` with a cap on the packed size, which I'm setting at 32 MiB; real manifests are well under a megabyte. A nullopt result means the file is absent, and I throw "it is missing" so it lands in the existing "cannot be read (...); move it away" message. After that, `DecodeLzmaBytes` runs with `kMaxManifestTextBytes` as its output cap, so a tiny hostile stream cannot balloon in memory. I still need to check where that constant lives and that this file sees it. The old `kTemporaryMarker` here can go, since `TemporaryNameBeside` in the whole-file helper uses its own. `RemoveLeftoverTemporaries` probably still refers to a marker, so that needs a look.

On the publish side, `ReplaceFileAtomically` on the encoded bytes replaces the hand-rolled write, sync and rename. I need to confirm that it syncs the folder the way `RenameIntoPlace` does. Tests should cover a round trip, a missing manifest, an oversized packed file, a stream that decodes past the text cap, and that no temporaries remain beside the manifest afterwards.